The folder-compare progress event's payload is built inside a private lambda in the comparison code. Because of that, the sample-payload generator that records each event's shape for the frontend cannot produce a "folder-compare-progress" sample. The event needs to be emitted from one public place so it can be documented and checked alongside the other events.

Right now compare_sides builds a progress callback per side. That callback calls events.emit("folder-compare-progress", ...) with compare_id, side and entries built inline, and all of it sits in an anonymous namespace. Nothing outside can produce that event the way the real code does. The samples tool feeds its sink with real emitters, such as HostKeyQuestions and AuthQuestions, rather than hand-written JSON, so the payload shape stays tied to the code. I want the same for this event.

I'll move the emit into a free function, emit_compare_progress, declared in the header with a comment giving the meaning of side ("left" or "right"). The lambda just forwards to it. I define it after the anonymous namespace closes so it has external linkage. The payload keys stay exactly compare_id, side and entries, so the frontend sees no change. The samples tool then calls it once and maps "folder-compare-progress" to FolderCompareProgress. The check that matters is that this sample's keys and types match what the real scan emits.